The launcher's main window can only be driven with the keyboard and mouse. On a cabinet or TV setup, with a game controller as the only input, nobody can browse the lists, pick a game or start it. Connected gamepads should work in the main window. Each stick and button movement should act like the matching keyboard key on whatever control has focus, and held directions should repeat. A pad-less setup must keep working as it does today.

Today MainWindow gets its platform pieces through MainWindowServices: dialogs, file operations, keystroke sending, the single-instance guard and others. main fills that struct in and hands it over. Nothing there reads a controller, so the window only sees keyboard and mouse events through its event filter and connectNavigation. I want a platform::Gamepads service beside the others, backed in main by SdlGamepads with its default mappings file. It should default to nullptr so the window takes no pad input when none is given, which also keeps tests and other front ends free of SDL. Rather than build a second navigation path, I'll map pad events to key names through platform::GamepadKeys. sendPadKeys then sends those keys into the focused control, probably through the existing keystroke sender, so every list, the search box and the launch path behave just as they do for the keyboard.

The work sits in its own MainWindowGamepad.cpp. connectGamepads is called from connectEvents after connectNavigation, and it returns early when the services have no gamepads. I also need a repeat timer for held directions and a check, takesPadInput, so pads are ignored while the window shouldn't react. Probably that means when it is inactive or a dialog is up. A short tip, with a timer that puts the list's own tip back, tells the user what the pad did. Tests should pin down that a null service leaves behaviour unchanged, that press and release start and stop the repeat, and that input is dropped when the window doesn't take it.